Three problems in how the REST adapters read what a platform answers. First, an answer containing an invalid UTF-8 byte or a lone surrogate escape fails to parse at all, although the platforms' own clients read such characters as U+FFFD and carry on. Second, a record missing a member it cannot do without, such as a pull request's number or a release's tag, reads quietly as an empty record. It should fail instead. Third, when the server has already accepted a change but its answer cannot be read whole, the user is told the request failed. They may then make the same change a second time. That case should succeed with a warning.

Today Parse hands the body straight to the JSON library, which rejects ill-formed UTF-8 and lone surrogates. A single bad byte in a description therefore makes the whole answer unreadable. Under a StrictReading, Decode only notes members of the wrong type, or a value that is no object where the members of one are read. Missing and null members are explicitly no fault, so an answer without a number reads as an empty record. Decode and readRecord fail on any noted fault, whatever the request was. For a POST, PATCH or DELETE the server answered 2xx to, that failure is misleading, and a retry duplicates the change.

For parsing, I'll have Parse run the body through core::RepairJSONText before parsing. That function is declared to return empty when no repair is needed, so valid text is untouched. The CLI-side answer decoding should use the same repair, so both paths read text alike. For required members I prefer RequiredInt and RequiredStr over flipping the general rule. Most members really are optional, and making every missing member a fault would break reading of partial records. These readers behave like Int and Str, but first note "member "number" is missing" (the key quoted) when the object lacks the key or holds null. Outside a StrictReading nothing is noted, as with the other readers. The StrictReading comment needs an exception clause so it stays true.

For accepted changes, I'll add AcceptedDespite(what, fault). It keys off the method prefix of what: "GET " means fail, and anything else becomes a warning through core::Warnings, falling back to a log line. It returns true so the partly read record is kept. Decode and readRecord both consult it before erroring. The "not an object" check in Decode stays a hard failure before the StrictReading even opens. readRecord must now handle the bodiless 201/204 creation itself, reading an empty object so no required member is reported missing. Because of that it calls Do and Parse directly rather than DoObject.

Tests should pin down several things. Invalid bytes and lone surrogates read as U+FFFD, while valid surrogate pairs stay intact. A GET whose answer lacks a required member fails with the exact message. The same fault on a POST succeeds and emits the warning text. A type fault on a GET still fails. An empty 201 still yields an empty record without error.